Column widening needs a test at the exact boundary. When a cell's text has fractional advances that, rounded up and padded, come to exactly the column's current width, the column must be left alone and no change reported. Otherwise tables resize or redraw for no reason.

The existing test for widenColumns covers narrower texts, which leave the widths unchanged and return false, and wider texts, which grow the column and return true. "WW" takes the first column to 27, which suggests 12 per W plus a padding of 3. Nothing yet covers a text whose width lands exactly on the current column width, and fractional advances appear only in the narrower texts. With 'a' at 7.3, five W's and five a's sum to 96.5. That has to round up to 97, not down, so that the glyphs are never clipped. With the padding of 3 it comes to exactly 100, the width the second column already has.

So the case pins down two things. Rounding must go upward: truncating to 96 would still report no change, but it would hide clipping in other cases. The comparison must be strict, so equal width counts as no change. I still need to check that widenColumns rounds the summed advances up, not each glyph separately, and that it widens only when the needed width exceeds the current one. Then I add the equal-width expectation to the test, with a comment showing the arithmetic.